Every change to a chart now sends a notice for screen readers, even when no reader is running. The append benchmark hides that cost inside its total. We need that cost measured on its own, so we can see whether charts with many points pay for accessibility nobody uses.

Today the benchmark file times 2D and 3D repaints and BM_ChartAppend100010Points. The chart code now calls chart_accessible_changed from scheduleRepaint, which every title, series or point change reaches. It also calls it from SetView3D. So the append benchmark already pays for 100,010 notices, and its number cannot tell me how much of the total they are. I want a sibling benchmark that builds one TChart and, in each iteration, calls chart_accessible_changed kPatterns * kEpochs times, which is the same count the append benchmark triggers. It reports in milliseconds beside the others so the two can be compared directly.

Calling the notice directly is simpler than adding a switch to the chart to turn notices off for a timing run. A switch would change production code only to serve a measurement. The case that matters is no reader listening, which is presumably what a benchmark process is. The chart's constructor installs the accessibility factory, so the chart is built once, outside the timed loop. The benchmark should show that an unheard notice costs little next to the append it rides on. It only needs the accessible header included.